When something goes wrong while the program is starting up, for example the connection to the server fails during login, the program closes without the user ever seeing the error box that explains why. The error is written to the log, but the message window never appears. The failure should be shown to the user and then the program should close. Separately, the log should also record the system's own text behind a failure, such as the raw socket or file error, while the error box keeps showing only the user-facing Russian message.

Today `ApplicationTerminate` records the request and exit code, then calls `QCoreApplication::exit` whenever a `QCoreApplication` instance exists. During start-up that condition already holds, even though `application.exec()` has not been reached yet. `DataModuleCreate` catches `Exception` and `std::exception`, calls `ApplicationTerminate(1)` first and only then `AppException`, which writes the log line and shows the error box. As I understand it, asking Qt to exit before the loop runs makes every later modal loop return at once, so the box is closed before anyone sees it. `Login` makes this worse: it calls `ApplicationTerminate(1)` itself before rethrowing its wrapped exception. The request is therefore already pending before any handler gets a chance to report the error.

Swapping the two calls in `DataModuleCreate` alone is not enough. Any code that requests termination before the loop starts would still break every error box that follows it. The real fault is that a termination request has no business calling `exit` when the program's own loop is not running. Before the loop, the start-up already checks `ApplicationTerminated()`. So I give the termination state a `loopRunning` flag, add `SetApplicationLoopRunning`, and have `RunProgram` set it to true just before `application.exec()` and back to false just after. `QCoreApplication::exit` is then called only while that flag is true. I still put the error box first in both catch branches of `DataModuleCreate`, so the user reads the reason before the program ends. I also drop the early terminate from `Login`; a comment there says the caller reports the error and ends the program. A request made after `exec` returns only sets the flag, which is fine because nothing is left to end.

For the log detail, `Exception` exposes `Detail()`, and the connection layer now fills it with the system's own text. `AppException` and `HandleException` take an extra `detail` argument that defaults to empty, so existing callers keep compiling. `AppException` logs `LogMessage(message, detail)`, while the error box still receives only the message. `LogMessage` returns the message unchanged when the detail is empty, and otherwise appends the detail in round brackets. I pass the detail through `Guard`, through the `std::exception` overload of `AppException` when the object is an `Exception`, through `DataModuleDestroy`'s log line, and through the exception `Login` rethrows, so the underlying socket text survives the wrapping.

`TDBGrid::SetExceptionHandler` expects a function taking only sender and message. Once `HandleException` gains a third parameter, the default argument no longer makes it fit as a function pointer, so the program entry wraps it in a lambda. Grid errors therefore log without detail for now.

Some edge cases need care. The first request's exit code must still win. A `Cancel` (`EAbort`) still terminates with code 0 and shows nothing. `AppException` re-entry guarding via `m_inAppException` is unchanged. The settings test button now writes a log line with the detail before showing its message, and `SaveSettings` adds the file error text to its own message.

Tests should pin down several points. Requesting termination with no loop running leaves `ApplicationTerminated()` true and the exit code set, and a modal dialog shown afterwards still waits for input. With the loop flag set, a request ends `exec` with the first code. `LogMessage` gives the bare message for an empty detail and the bracketed form otherwise. The connection tests should check that the user sees the exact Russian message and that `Detail()` is not empty. It would also be worth checking by hand that a login failure at start-up now shows its box before the program closes.